The selection window needs to load a condition's records into the overview grid. Today only the grid control's own selection event can do that. That event says only "refused or not", and the window has to tell apart a condition that selects nothing from one the database rejects. Its rows should also be enabled only while the overview holds records.

Today frmPrehled::VEdit_Vybrano does everything inline. It finds the current section, builds the query with SestavDotazPrehledu, and opens the count and select recordsets. On a missing section, a VbError, or an empty result for a non-empty condition, it clears cWhere through a local lambda and returns. Otherwise it swaps Zaznamy, sets m_celkem and calls ReadFlg. All the outcomes collapse into one "clear cWhere" signal, and the code can only be reached through the control's Variant.

I'll pull the body out into a public NactiVyber taking a QString and returning an enum Vyber with three values: Nacteno, Nic and Odmitnuto. VEdit_Vybrano becomes a thin wrapper that still clears a non-empty cWhere on anything but Nacteno. The empty-result check uses a trimmed condition, so a blank condition never comes out as Nic. The grid is left as it was unless the result is Nacteno.

The overview's load and unload also need to enable and disable the selection window's rows. Tests should drive the selection window so that each of the three outcomes shows up distinctly.